The designer test rig is missing two pieces that real designer code relies on. When the recording panes add a table box or drag in columns, the command object is never marked dirty, so tests cannot check unsaved-change tracking after a drag. The rig also supplies no web (macro-file) document object. Tests should be able to cover both drag-driven edits and flows that open the web document.

Right now RecordingPanes::AddTableBox builds a table, sets its original name and calls command->AddTable, and AddColumns sets Display and calls command->AddColumn. Neither one touches the command's dirty state. Real pane code probably marks the document modified after a drag, so anything downstream that asks whether the query changed sees a clean command in tests. I will call command->SetDirty(TRUE) right after each AddTable and AddColumn call. In AddColumns that call sits inside the per-column loop, so it runs once per column. That is redundant but harmless, and it keeps the flag correct even if a later column fails. I would rather do this than set the flag once at the end, because the end may never be reached.

The other gap is that DesignerRig::Initialize fills in createData and the other factories but leaves createWebFile unset. I will add a `web` RecordingControl member, named "web" for the log, and construct it next to grid, form and excel. Following the createData pattern, I will capture a ComPtr copy in a lambda and hand out an IDispatch pointer to it with S_OK. Tests should check that a table or column drag leaves the command dirty, and that requesting the web file returns the recording object, so its calls show up in the log.